Release downloads are expected not to follow HTTP redirects. A redirect from the update service must reach the caller as a redirect and must never lead to a fetch from somewhere else, such as a mirror. Today that holds only while the network access manager that is passed in is set not to follow redirects. Qt's default policy, or anything less strict, would quietly follow a 302. Each release request should refuse redirects by itself, whatever manager it is given, and a test should hold that in place.

ReleaseFetch::get takes a QNetworkAccessManager, a URL, the CA certificates, a set of timeouts, a head callback and a body callback. Whether a 302 gets followed is then up to the manager's redirect policy, unless the request sets its own policy. Qt's default is to follow redirects, so a caller with a default manager could end up fetching from wherever the redirect points. I want the no-follow rule to live in the request that ReleaseFetch builds. Checking the manager, or asking callers to configure it, would move the rule to every call site, and one of them could get it wrong.

For the test I use the dev service's existing "redirect" update fault. I build a separate manager with its policy set to NoLessSafeRedirectPolicy, which stands in for a manager that does follow redirects. I call ReleaseFetch::get directly from a coroutine lambda. The head callback records head.status and the body callback accepts anything. UpdateFailure is caught, because a 302 should probably fail the download later, and a flag marks the end. I wait for that flag for up to 20 seconds.

After that I reset the fault to "none" right away, so later tests see a clean service. Then I check that the recorded status is exactly 302. I also check that no request the service received has a path starting with "/downloads/mirror/". That check proves nothing reached the target, beyond the status having been seen. Other callers that build release requests probably deserve a look too, in case any of them skips ReleaseFetch.